Under a dark desktop style, the edit backgrounds the program paints stay fixed white for usable controls and light grey for off ones. Text becomes unreadable and disabled rows do not stand apart. The colours should follow the active style, so that usable and off controls stay distinct and legible in both light and dark themes.

In this file, SetRowUsable and RefreshSetupRows paint sensor rows with SystemWindowColor or SystemScrollBarColor. Today those are fixed QColor constants: white, and grey 200,200,200. A dark style draws light text on top, so a white edit box washes the text out, and the grey "off" shade no longer reads as off. The root cause is that these colours are hardcoded. I am changing them into functions that read the application palette, Base for usable and Window for off. That way they track the style at the moment of painting, which a static constant evaluated once cannot do.

Because they become functions, every caller has to call them. Here that means the colour choice in SetRowUsable and both SetEditColor calls in RefreshSetupRows. The weekday rows, the initial look and the weekly schedule test need the same edit. A test should still pin down that the Wednesday hour and minute edits take the on or off colour. It now compares against the functions' values, so it keeps passing whatever style is active.